The SSH cipher table spells out every key length and block size by hand, and the kvcrypt cipher verb keeps a second copy with its own lengths and modes. The copies already disagree: kvcrypt accepts any key length for blowfish and arcfour, while SSH fixes them. I want the SSH table to take its sizes from the symmetric algorithm descriptors, keeping only what an SSH name really pins down, and I want kvcrypt to use that table for names, key lengths and IV lengths. Otherwise a descriptor change or a new row can drift apart unnoticed.

Today kSSHCiphers is a hand-written array in which every row carries a literal key length and block size next to the algorithm id: 24 and 8 for 3des-cbc, 16 and 16 for aes128-cbc, and so on. Nearly all of those numbers already live in the crypto layer's algorithm descriptors. The kvcrypt cipher verb keeps its own parallel kCiphers array with facade modes and a key length of 0 meaning "whatever the cipher accepts". The two lists already differ. kvcrypt leaves blowfish-ctr and arcfour unconstrained, while the SSH table fixes blowfish-ctr at 32 bytes and arcfour at 16.

I plan to build each row through a small constexpr helper that looks up the algorithm with FindSymmetricAlgorithm. If the caller gives no key length, the helper uses the descriptor's defaultKeySize. The block size comes from the descriptor's blockSize, with a fallback of 8 when that is 0, which is probably the case for RC4 and possibly for ChaCha20-Poly1305. An explicit key length stays only where the SSH name fixes one the default would not give: the twofish and serpent 128/192/256 variants, blowfish-ctr's 256-bit key from RFC 4344, arcfour128 and arcfour256, and the 64 bytes of chacha20-poly1305, which holds two ChaCha20 keys. The RFC 4345 discard of 1536 bytes gets a named constant instead of a bare number.

I want the table to stay constant-initialized, so I'll mark it constinit. If a row names an algorithm with no descriptor, the helper throws, and under constant evaluation that is a compile error, not a runtime surprise. This depends on FindSymmetricAlgorithm and the descriptor array being usable in constant expressions, which I still need to confirm. The "none" row stays a plain aggregate because it has no algorithm behind it.

The risk is that a descriptor default differs from the literal it replaces. The rows I should check are blowfish-cbc (RFC 4253 wants 128 bits), 3des at 24, des at 8, idea and cast128 at 16, and arcfour at 16. I also need each block size to match the old 8 or 16, because the packet layer uses it for padding and the IV length. The GCM rows take AES128 and AES256 defaults, which should be 16 and 32. The ChaCha row's block size used to be 8, and it should stay 8 unless something else relies on a different value.

Once the SSH table is the single source, kvcrypt can drop its copy. It should look names up in kSSHCiphers and skip "none" and the AEAD rows, since the aead verb handles those. Its key check then enforces the SSH lengths, so blowfish-ctr and arcfour in the tool will probably now require exact key lengths. That is the intended alignment, but any scripts or vectors that relied on other lengths will need updating. The tool's mode handling also has to map the SSH mode constants onto facade modes. Related tests now use FacadeMode(TKvCipherMode::…) rather than the kFacadeMode constants, and the hot-path test iterates the cipher registry instead of keeping a hand-picked table.

A test should compare every row's key length, block size and skip against the values the old literal table held, so any descriptor drift shows up at once. It should also cover the kvcrypt verb with a known vector for a name whose length now comes from the descriptor, and with a wrong-length key that must be rejected.